The simulated market has no corporate actions. No security ever pays a cash dividend, issues bonus or transfer shares, or makes a rights issue. Quotes never carry the XD, XR or DR mark before the name on an ex-date. Daily history gives no way to adjust prices across such a break. I want these events generated in a deterministic way per security and reflected in the price walk, the real-time quote name and daily bars, which should carry an adjustment factor. Clients also need an events endpoint that lists recent and upcoming events with their dates and prices. Without this, charting and adjustment code cannot be exercised against the simulator.

Right now `QuoteEngine::walk` builds a `DailyWalk` from the security, its code base and the pin plan, and nothing else. Every day's close follows from the previous close through `next`, or `pinned` on a pinned day, with no break in price. `plan` copies prevClose, close and kind into the `DayPlan`. `quote` builds the `Quote` from that plan. `dailyBars` turns each `DayClose` into a `DayBar` holding open, high, low, close, volume and turnover. `quoteFields` writes `s.quoteName` as the first field. Nothing in this chain knows that a security can go ex-dividend or ex-rights.

The walk is the right place to apply events. An ex-date resets the reference price, and every later close follows from that. So I give `DailyWalk` an `EventSchedule` built from the same security and code base, plus `m_session.daysPerYear()`. That keeps events as deterministic as the walk itself. The walk then reports, per day, the mark, the cumulative factor and the last close before the reference adjustment. In this file that means `plan` copies `day.mark` into the plan and `quote` copies it into `q.mark`. `dailyBars` passes `c.factor` as the new last field of each bar, on both the suspended branch and the traded branch, so a suspended ex-date still carries its factor. In `quoteFields` the name becomes `exMarkText(q.mark)` prefixed to `s.quoteName`. I assume an unmarked day yields an empty prefix, and that should be checked where `exMarkText` is defined. I could have recomputed the mark in the quote path from the schedule. But the walk already decides it while stepping days, so carrying it through `DayClose` avoids a second lookup and keeps the two in agreement.

The new `events` method on the engine takes a days count like `dailyBars`. It asks the walk's schedule for events whose ex-day falls between `moment.walkDay - days + 1` and `moment.walkDay + EventNoticeDays`, which makes announced future events visible. For events that have already come, the record-date close and the ex-date reference come from the walked days. I fetch `w.days(from, moment.walkDay)` once, starting at the first found ex-day, and index by `e.exDay - from`. That avoids walking again per event. This relies on `exBetween` returning events oldest first, so `found.front()` is the earliest. If every event is still in the future, `from` is past today and I skip fetching closes. Those records stay unsettled, and the service writes null for their prices. Prices are scaled by `s.tick` into thousandths. Dates come from `m_session.dateOf` for the record, ex, pay and listing days. `dateOf` has to handle walk days after the moment, because pay and listing days can fall there.

Other files change with this one. The `Quote` and `DayBar` structs gain the mark and the factor, and a new `EventRecord` struct holds the results. `DailyWalk::next` takes the share multiplier, so mean reversion works per original share. Otherwise the reference would pull a split stock back up. The service gets an events handler and shares its days parsing with daily history, and daily history emits `factor`.

I need to check that `DayPlan` has a `mark` field. I also need to check that the history cache in `dailyBars` still works, now that bars carry the factor.

Tests should pin down several things. The same security and moment must give the same events and closes. On an ex-date, the quote's prevClose must equal the reference price, not the record date's close, and the quote name must start with the right mark. The factor must stay 1.0 before any event and step by lastClose over the reference on each ex-date. `events` must list a future event as unsettled and a past one with its lastClose and reference matching the day bars. The edge case where days reaches back past the first event also needs a test.